The camera tracking page lets people act before it knows anything about the device. Before the tracking settings arrive, the pickers are live, and pressing Save writes the pop-ups' default words (Normal, Medium) as if the device had them. When the device refuses a read, the page still looks ready and could overwrite real settings with guesses. The page should offer and save only what it has actually read. Until the tracking settings are in, nothing should be choosable or savable. If the tracking frame (maximum zoom) cannot be read, that row should stay unavailable and be left out of any save.

Today the tracking page builds its pop-ups with default items and enables them straight away. The unit test for the page proves the problem: it picks Off before any reply, the speed picker greys out, and Save sends "setAutoTracking 0 0 [Normal] [Medium]". Those two words come from the pop-ups, not from the device. On a real device whose auto-tracking read failed, the user would push defaults over whatever the camera really holds. The maximum zoom row has the same weakness: if its read fails, the page still shows some value and writes it back.

The rule I want is simple. A control is enabled only after the value it shows has come from the device. The mode, speed and framing pickers and smooth tracking depend on the auto-tracking read, delivered through updateCameraTrackingUI. The maximum zoom button depends on its own read, updateMaximumZoom. Save stays disabled until there is something real to save and the user has changed it. When the zoom read fails, the rest of the page can still work, but Save must skip maximum_zoom_level and send only auto_tracking and smooth_transition.

I could keep the controls enabled and send stale values with a warning, but that still writes guesses. I could also block the whole page when any read fails. That is too strict, because a failed tracking-frame read should not stop someone changing the mode. Gating each row on its own read fits better. On the controller side, getAutoTrackingStatus should report a failed or empty reply through the shared read-failure path for the tracking page. That way the user sees the read-failed toast instead of a log line only. The zoom read already logs "Get Tracking Frame info Failure". I need to check that the page is told the read failed, so the row stays off.

There are a few edge cases. Reopening the page reads everything again, so the enabled state must be reset from the new replies, not carried over from the last visit. A later successful read has to enable its row. On a device where the first visit failed and the second partly succeeded, the mode button must come alive and the zoom button must stay off. The version-dependent rows, the maximum zoom and smooth tracking buttons, keep their hidden/shown logic. Being enabled is a separate question from being shown.

Other tests need small changes. The version test in the same file now has to feed a tracking reply first, or its Save would send nothing. Similar "nothing until read" rules are being applied to the audio, miscellaneous and Bluetooth pages. Tests there now wait for a switch or button to become enabled rather than counting GET requests.

The tests should pin these down. In the unit test, before any reply the mode picker is disabled, the save button reports disabled(), and clicking Save leaves the delegate's calls empty. Checking right after the click is enough, because the first write goes out at once. In the device test, I make both auto_tracking and maximum_zoom_level fail. I wait for the read-failed toast and the frame-failure log, then check that all six controls are disabled. Next I clear the failures except zoom, reopen the page, and wait for the mode button to enable and for a second frame-failure log. Smooth tracking should then be enabled, zoom disabled, and Save disabled. Finally I choose Frame Speaker and save. I expect exactly one smooth_transition request and one auto_tracking request, and no maximum_zoom_level request at all.